The admin helper is gaining two new actions: removing a snapper snapshot (possibly together with its pre/post partner) and measuring a config's snapshot sizes. Confirmation prompts and logs currently show a generic verb-and-args string for them, and no tool name. Each should read as the real snapper command it stands for.

Right now `describe` maps known verbs such as the docker ones to a readable command line. Anything else falls back to the verb's text followed by its joined arguments. `toolOf` returns an empty string for verbs it does not know. The new verbs kRemoveSnapperSnapshot and kMeasureSnapshots would hit both fallbacks. The removal's arguments are a config name, a snapshot number and a partner number, where the partner may be "0" for "no partner". Joining them blindly would print that "0" as if it were a snapshot.

So I give removal its own branch: "snapper -c CONFIG delete NUMBER", with the partner appended only when it is non-empty and not "0". I take each argument through `arg(action, i)` rather than indexing `args`, probably so a short argument list gives an empty string instead of failing. Measuring becomes "snapper -c CONFIG list". In `toolOf` I return "snapper delete" and "snapper list", matching the style of "docker container rm". A test should check that a removal with partner "0" and one with a real partner both describe correctly.